The new HTTP API needs idempotency keys, so that a retried request does not issue a second card. Today the record manager has no way to claim a key, or to report a key already held by another request. A failed claim must reach the caller, so the request is not run.

TDoorlockRecordManager wraps the record backend. As far as I can tell, its methods write their own log line on failure and swallow the error. The backend now has ClaimIdempotencyKey and SettleIdempotencyKey. In SharedRecordStore these run only while online. Offline they throw RecordStoreError, because the other desks' keys cannot be seen. If the manager followed its usual pattern and swallowed that error, the HTTP layer would take the silence for "key free" and run the request anyway. That would lose the guarantee.

So the claim returns a small IdempotencyClaim struct: a Failed flag, plus the optional outcome another request already holds under the key. The error is still logged first. This keeps three cases apart: failed, kept by someone else, and newly claimed. The caller does not have to catch store exceptions. Settle stays void, matching the backend, and probably only logs on failure; that still needs a look. Tests should cover three things: an offline claim reports Failed, a duplicate key returns the earlier outcome, and the now/notBefore window is passed through unchanged.